When an ordinary user saves over a file that belongs to another user, the new file cannot keep the old file's group, yet it still receives the old file's group permission bits. Access that was meant for the administrator's group then goes to the user's own group instead. The group bits should go only to the replaced file's own group and never to another group. Tests should cover this case.

Today GivePermissions first tries fchown with the replaced file's owner and group. If that fails, it tries again with the group alone and ignores the result. It then calls fchmod with the replaced mode masked by PermissionBits. If both fchown calls fail, the new file keeps whatever group it was created with, probably the user's own, and still gets the group bits. So a 0666 root file saved by an ordinary user comes back group-writable for the wrong group. I will keep the same two attempts. If both fail, I clear S_IRWXG from the mode before fchmod, and fchmod stays last because a change of owner may clear bits. Dropping only the group bits keeps what the owner and others had. Falling back to some default mode would lose that. The Commit comment in the header should say the same.

The test has to run as root, create the file, chmod it to 0666, and save it as an ordinary user. It should then expect the owner to be OtherUser, probably the user AsOrdinaryUser switches to, and the mode to be exactly 0606. Without root it should skip. SaveLine can throw, so InChildProcess must catch everything in the forked child and _exit with a failure status, 99. Otherwise the exception would unwind into the test program and keep running in the child.